A stop request that doesn't come from closing the window, such as a signal, is not honoured during downloads or proxy checks. Work continues, and an interrupted proxy authorization gets logged as a failure. Every stop should halt the work cleanly, with nothing reported as an error.

Every place that asks whether to stop compares Terminate_ThreadCritSec with Terminate_ThreadCode directly. That covers both checks in the DownloadingFileThreadComp loop, IdHTTP1Work, CheckProxyThread and preparationDownload. These checks only see what closing the window writes into that variable, so a stop raised another way is missed. I would rather not make every stop source write that shared variable, because its name suggests it belongs with a critical section. Instead I'll put the question behind one helper, StopAsked(), and use it at every check. Then any new stop source only has to be known in one place. I still need to look for other direct comparisons elsewhere in the project.

In DownloadingFileThreadComp, the check after each request comes before the r < 0 / WSAHOST_NOT_FOUND handling. A cut request therefore returns Terminate_ThreadCode rather than being treated as a failed file. CheckProxyThread needs one extra check after AuthorisationProxy. If the result is non-zero and a stop was asked, it should return Terminate_ThreadCode without calling Info_toFile. Tests should raise a non-window stop in the middle of a download and during proxy authorization. They should confirm that Terminate_ThreadCode comes back and that nothing is logged.